The explore command has no command-line declaration of its own. The other commands each declare their words, flags, checks and help text, but explore's parsing and help sit elsewhere. Explore should describe itself the same way: its optional program (galmee or mutu), --lock, --preemptions and --svg, each checked and explained. Then `racelab explore` parses and prints help like its siblings.

Today this file holds Execute(const ExploreCommand&), which visits schedules and reports. It has nothing that tells the parser what explore accepts. The run, play and explain files each gain a function that returns a CommandLine: a name, a usage string, a message for when the command is missing its required word, a setup callback that configures a CLI::App, and an action. I give explore the same shape as ExploreCommandLine. explore has no words to combine afterwards: there is no pipe/file pair as in run, no size string as in play, no two-word split as in explain. So I don't need a Line struct. A shared_ptr to the ExploreCommand itself is enough, and the setup and action lambdas both capture it. The setup binds options directly to its fields. The required-word message stays empty, because the program is optional and galmee is the default.

Edge cases are covered by the existing checks. Program() limits the positional argument, Lock() limits --lock, and Number("K", 0, 3) bounds --preemptions. When --preemptions is not given, the default of 2, or 3 for mutu's lock, is still decided in Execute, so the option only fills maxPreemptions. I still need to look at whether the command dispatcher registers this function alongside the others, and whether its declaration goes in commands.h. A test should check that "explore mutu --preemptions 3" reaches Execute with those values, that a --preemptions of 4 and an unknown lock are refused, and that help shows the usage line.